When a volume is written with a previous session as its source, the second descriptor set near block 257 is laid out by its own hand-kept copy of the logic that places the first set: the hierarchy descriptors, the boot record slotted in second, the terminator and the UDF recognition sequence. The two can drift apart, so the second set may stop matching the first. Both sets should come from one placement routine. A blanket placement-failure report should be raised only when no free space is found.

Today `writeSecondDescriptorSet` calls `placeDescriptorCopy`, which repeats what `writeDescriptorSet` does inline. It walks `m_hierarchies` and takes a block for the boot record just before the second hierarchy when `m_bootImage` is set, or after them all if there is only one. It places the boot record with `kXaBootRecord`, the terminator with `kXaTerminator` when `kIsoNames` is set, and four sectors of recognition data when `kAnyUdf` is set. Any fix to the first set has to be made twice, and the file-local constants exist only for this copy.

I will move the body of `writeDescriptorSet` after its `m_sessionStart + 16` setup into a private `placeDescriptors(int32_t& block)` that advances `block` past everything it places. `writeDescriptorSet` then calls it and hands the resulting block to `writeSecondDescriptorSet` as `end`. The second set calls the same routine from the start found by `m_map.findFreeSpace`. I could instead keep the copy and just re-sync it, but that leaves the drift problem where it is. `placeDescriptorCopy` goes from the header and `placeDescriptors` goes in, and the two constants can leave this file.

Error reporting moves too. Until now `kPlacementFailed` was reported whether free space was missing or any placement inside the copy failed. The shared routine probably reports its own failures on some paths, so I report `kPlacementFailed` only when `findFreeSpace` fails. On any failure I still zero `m_secondSetBlock` and `m_secondSetBlockCount` and return false. A test should check that both sets are identical in content and order, with and without a boot image and with one or several hierarchies. It should also check that a space shortfall yields exactly one `kPlacementFailed`.